The fuzz harness draws text from fuzzer-supplied font bytes, and a few stored bytes can make the drawn box enormous. A font Size height in the millions, for example, puts the second line far below the first. Drawing then allocates and fills hundreds of MiB. Those inputs end up measuring memory speed instead of finding bugs, and they slow the fuzzer down. Texts whose box is too large should not be drawn. The size of their box should still be worked out, so that code keeps running. Drawn rasters should also be checked to match the size the engine predicts.

Today both FontBytes and EngineBytes call engine::DrawText directly. DrawText lays out every glyph, computes the box, and fills a raster of Width × Height pixels. It raises EOutOfMemory only above kMaxRasterBytes, so anything below that limit is allocated and painted. With a huge SizeHeight and a text holding an LF, lineStep gets enormous. The box can reach hundreds of MiB while still passing the engine's own cap. The harness already has kHandOverLimit (8 << 20) for the same kind of concern on the hand-over path, and I want that bound applied to drawing too.

The engine now exposes MeasureText, which runs the same Layout as DrawText but returns only the box size, 0 × 0 when there are no columns or rows. I'll add a small helper, DrawSmall. It measures first and returns std::nullopt when Width × Height would exceed kHandOverLimit. Otherwise it draws. I'll write the comparison as Width > limit / Height, guarded by Height > 0. That avoids multiplying two int64 values that could overflow, and it avoids dividing by zero for an empty box. When the text is drawn, DrawSmall also checks that the raster's Width and Height equal the measured ones, and throws logic_error if they don't. That turns the factoring of Layout into something the fuzzer actually verifies, which is the main reason to measure through the engine rather than recompute the box in the harness. Measuring still runs the full layout, so the layout code stays exercised even for oversized texts.

In FontBytes the result is discarded, as before. In EngineBytes the raster is now optional. When it is empty I skip that bank and alignment with continue. The existing checks, pixel count against the box and every nonzero index being in the strip, then read through the optional. I'll add the optional header.

A few edge cases need to hold. An empty text measures 0 × 0 and draws an empty raster, so the equality check has to pass there. The same goes for a box with HasColumns or HasRows false, where DrawText also returns early. A zero-height but nonzero-width measurement cannot occur, since MeasureText returns {} in that case. A test input should cover three things: a font whose line step pushes the box past the limit, which must be skipped rather than drawn; an ordinary multi-line sample, whose drawn size must equal its measurement; and the empty text.